The test fixture for the schemora main frame has its own copy of the "read a command's check mark" logic. Shared test support already does this, so the two copies can drift apart. The fixture should use the shared helper. Its include paths should also match the rest of the tests.

Right now the fixture's checked(id) builds a plat::CmdUI for the id, routes it through frame().OnCmdMsg and returns ui.check(). That is the same thing the shared CommandCheck helper does for any plat::CmdTarget, and that helper is documented to return -1 when no handler touches the mark. The shared helpers are moving into the quill_test namespace, and callers of helpers such as ExpectChoosingChecksTheItem now qualify them. So I'll make checked a one-line forward to quill_test::CommandCheck(frame(), id). That is simpler than keeping a local copy that has to match the shared one's -1 convention.

I'll include support/command_check.h. I'll also change the frame_combo_measure include from tests/support/... to support/..., which is the form the other tests use. The include path configuration probably already resolves support/, but that still needs a check. The existing tests that assert on checked() should keep passing unchanged and serve as the check that behaviour is preserved.